A legacy .xls file can carry cell numbers that Excel itself never holds: NaN, or positive or negative infinity. These can come in a NUMBER record, an RK value, a MULRK run, or a formula's cached result. Today we keep them as ordinary numbers. The workbook we write from such a file may then fail to read back, and the fuzz harness aborts on it. Excel treats such a value as #NUM!. The reader should do the same, a value set through the cell API should follow the same rule, and typed-in text such as "1e999" should stay text.

Right now the XlsLoader sets `cell.kind = CellKind::Number` and assigns the double directly, whether it is a NUMBER record, an RK, each entry in a MULRK, or a formula's cached result. For the formula result, it memcpy's the eight bytes straight into `cell.number` whenever the top 16 bits of the high word are not 0xFFFF. Nothing checks the value. CellAccess::assign does the same in its default branch and its Date branch. parseTypedNumber accepts anything `toDouble` returns, so "1e999" becomes infinity. When a non-finite number reaches the .xlsx writer it probably produces text our own reader refuses. That is what the fuzz target's "our own output must always read back" abort catches. I also want that abort to print the error, so the next failure like this is easier to diagnose.

Guarding every call site on its own would be easy to get wrong. The rule belongs with Cell, so I'll give it a `setNumber(double)`. A finite value stays a Number. Anything else becomes CellKind::Error with the code kErrNum. Every loader path and the assign paths then go through that one function. I'd rather keep the writer as it is and never let the model hold the bad value in the first place, because display text, comparisons and re-saving then all see a normal #NUM! error.

There are a few edge cases. The formula cached-result path must decode into a local double before calling setNumber, not into cell.number. Dates pass through setNumber too. The step that forces a date format must only run when the kind is still Number, otherwise it would restyle an error. Typed text is different: Excel keeps "1e999" as text, so parseTypedNumber should return false for a non-finite result, not produce #NUM!. Whether other readers, such as xlsx or CSV, can produce non-finite numbers still needs a look.

The test should build a sheet with NaN and -inf NUMBER records, an RK whose bits are the top of an infinity, a MULRK holding a NaN, and a formula with an infinite cached result. Each should read as Variant::error(errorScode(kErrNum)) and show "#NUM!". The workbook should survive a save-and-reload. Assigning a NaN should give #NUM!, and assigning the string "1e999" should stay text.